In the live monitor, when the DVR answers frame requests faster than the tile decode pool can decode them, frames keep being fetched only to be dropped unseen. This wastes link bandwidth and DVR work. A channel whose decoding lags should stop being asked for frames until it has caught up.

Right now CMonitorWindow builds the pool, the capture and the CLiveSession, but nothing connects them. The session keeps requesting frames per channel whether or not the pool is still busy with that channel's last frame. A newer frame then replaces the waiting one, so the earlier fetch was wasted. The pool now reports backlog per channel through setBacklog, and the session can hold a channel. In the constructor I wire the pool's callback to session_->holdChannel and turn on setHoldOnDelivery(true), so that a delivered frame holds its channel until the pool says it caught up. The callback runs under the pool's lock, so holdChannel must be quick and must not call back into the pool. I'd still check that in the session.

On teardown the callback captures this and uses session_. So I clear it with setBacklog(nullptr) before session_.reset(). setBacklog's contract guarantees the old function has finished and won't be called again. A test should show that a held channel is not re-requested while behind and resumes once it is drained or dropped. The bench now counts requests left unanswered by the end of the tail instead of requested minus arrived, which probably matters once holding changes pacing.